The file dialog accepts any name that stays inside the plug-in's folder and avoids devices and forbidden characters. It still accepts the names of the plug-in's own files: its settings file, its log and the temporary file it writes through while saving. A pilot who types one of those names, in any letter case, gets that file overwritten with a position record, which loses their settings or the log, or breaks a save in progress. The dialog should refuse those names the way it already refuses device names, with letter case ignored as Windows ignores it.

Today `isUnsafeName` rejects a name if it holds a control character or one of `/\:<>"|?*`, if it is exactly "..", or if `isDeviceName` matches. `isDeviceName` cuts the name at its first ".", trims trailing blanks, then compares against `kDeviceNames`. It uppercases the typed character and compares it with the device entry directly, which works only because every entry is written in capitals. Nothing checks the plug-in's own file names, so the name field lets a save land on the settings file, the log or the temporary file. These names are probably defined as `kSettingsFileName`, `kLogFileName` and `kTemporaryFileName` in the paths, log and safe-writer headers, and I still need to confirm each one is declared where I include it.

I'll pull the case-insensitive comparison out into a helper that takes a name, a length and a candidate, and uppercases both sides. The own-name check can then reuse it without relying on the candidates being stored in capitals, as mixed-case names like the settings file would not be. `isDeviceName` becomes a `std::any_of` over the device table with that helper, so its behaviour stays the same. The new own-name check runs the same `any_of` over a small table of the three names, using the whole name's length. I reuse the existing constants instead of typing the names again, so a rename elsewhere cannot leave the dialog guarding a stale name.

There are some edge cases. The own-name check compares the full typed name, not the part before the first dot as the device check does. That is correct, because "SkyPlacer.ini" is only dangerous whole and "SkyPlacer.txt" is harmless. A name of a different length never matches, which the length check in the helper ensures before it reads any characters. I still need to look at how the dialog forms the final path. If it appends an extension, or if Windows would drop trailing dots or blanks from a typed name, the match should be made against the name that actually reaches the disk.

A test should show several things. Each of the three own names is refused in lower, upper and mixed case. Device names are still refused with and without an extension and with trailing blanks. Near-misses such as an own name plus an extra character are still accepted. In the random pilot session, a save attempted under the settings name should leave that file untouched and end in the refusal, not the "Unable to Create Position File." message.